The skinned-control source files each carry their own copies of the same small helpers: looking up a control's record from inside its window procedure, walking a parent's children of one window class, and deleting a control's brush properties. The copies can drift apart, and fixing one leaves the others behind. Each helper should have a single shared definition that every control file uses, and the skinning behaviour should stay exactly as it is.

In this file, StaticOf sets owner from OwnerOf(control) and calls RecordAt on owner.window->Statics. The edit/combo and list/header files repeat that two-line pattern and differ only in which vector of SkinWindowRecord they read. SkinToolbars walks ToolbarWindow32 children with a hand-written FindWindowExW loop. DeleteControlBrush, which removes and deletes the objects stored under kControlBrushProperty and kControlBrushBitmapProperty, has an identical copy in the edit file. I am moving all of this into the shared support header. RecordOf takes a pointer to a SkinWindowRecord member, so one template replaces every per-kind lookup; a separate overload for each kind would only repeat the duplication. ForEachChild, which the list file already defines privately, becomes the shared loop, and IsSubclassedWith moves to the header with it.

The lookup must still return null when owner.window is null. It must still fill owner before returning, because callers read it afterwards. ForEachChild keeps FindWindowExW ordering, so the toolbar loop runs over the same children as before. This file drops its local DeleteControlBrush, so its callers here now need a single shared definition, probably in the support files; I still have to confirm where it ends up. A test should show that a static, a toolbar, an edit and a header are skinned exactly as before. It should also check that a control whose properties lead to a different handle still yields null from the lookup.